Choosing which archive entries to list or extract currently takes a full copy of every entry's directory and file name before selection begins. With archives that hold very many entries, this duplicates the whole name table for no reason. Selection should read names straight from the archive's own directory, and skip per-entry matching when the user gave no masks at all.

Today SelectEntries takes a vector of TEntryName, each holding its own copy of Directory and FileName. TRun::List builds that vector by copying every entry's names out of Z.EntryInfo. The extract path probably does the same, which still needs a look. That is a second full copy of the name table just to run MaskSelects. I'd rather pass a count and a callback that returns references to a directory and a file name for an index. The caller's lambda can then hand back e.Directory and e.FileName from EntryInfo without copying. A std::function returning a pair of const references keeps the header free of any dependency on the archive class. Handing over a pointer to the archive's entry array would tie selection to that class.

With count and accessor, SelectEntries can also short-circuit. If both mask lists are empty, every entry is included, none is excluded, and Count equals count, so names are never read. The references must stay valid only through the iteration that reads them, which they do because the directory is not modified during selection. Tests should check the no-mask case, counts, and include/exclude results via an accessor over a small fixed table.